The JSON value type is being reworked so that text is held compactly: short strings inline, long ones in a shared block. As a result, reading a string from a value no longer yields a std::string reference. This migration code must keep compiling and behaving the same against that type.

This file upgrades old ledger documents step by step. It reads strings out of json::Value in three places. accountFromName takes a const std::string&. isRetired binds connection["type"].asString() to a const std::string& and compares it with "banksync" and "redbark". step3 pushes the id of each retired connection into a std::vector<std::string> with push_back. With the new value representation, asString() probably returns a std::string_view over inline bytes or a shared block. A reference to std::string would then bind to a temporary, or fail to compile, and push_back no longer gets the type it expects.

I'm keeping this change small. accountFromName will take a std::string_view, since it only compares the name against known lowercase names. isRetired will hold a string_view, because comparing a view with a literal works as before. step3 will use emplace_back so the vector constructs an owning std::string explicitly from the view. Copying into std::string everywhere would also compile, but it adds needless allocation.

The retired ids must be owned strings, because doc.settings is rewritten right after. A view into the old array would dangle.

Callers of accountFromName that pass a std::string still work. I'll check that nothing inside it needs a std::string, such as a lowercase copy. The upgrade tests should still show that banksync and redbark connections are dropped and their ids returned in order. One test should use an id longer than the inline limit, so it goes through the shared-block path.